The Boolean engine's result builder fills a poly-polygon through its own copy of the work AddPolygon does: it pushes indices into the inner and outer lists, clears the order cache and signals the change. If AddPolygon's bookkeeping ever changes, the two will drift apart. Results should be built by the same path as AddPolygon, so they always match a hand-built poly-polygon, without copying each ring's points twice.

Today `ResultFill::Make` counts the holes in the `ContourSet` and reserves `polygons_`, `inners_` and `outers_` once. For each ring it creates an empty polygon in place, writes its points, and pushes the ring's index onto `inners_` or `outers_` when `set.Hole(c)` is non-zero or zero. At the end it clears `order_` and calls `OnChange()` once. This is a hand copy of what `AddPolygon` does. One difference already exists: `AddPolygon` treats only `isInner == 1` as inner, while this code treats any non-zero hole flag as inner.

I could call `AddPolygon` for each ring, but it takes a `const Polygon&` and would copy every ring's points after I have just built them. So I am adding a private helper that takes the polygon by rvalue and does the bookkeeping once. `AddPolygon` will forward a copy to it, and `Make` will build each ring locally and move it in. I map the hole flag to exactly 1 or 0 so that "non-zero means hole" still holds under the `== 1` check. The reserves stay, so the lists are still sized once. I am also switching the loop counter to `int`, which matches what `Count()`, `Hole` and `Ring` take.

Two behaviours shift. `order_.clear()` and `OnChange()` now run once per ring instead of once at the end, and they no longer run at all for an empty set. Both are probably harmless on a freshly built object, but `OnChange` still needs a look for cost or side effects. A test should check that a result built from a mixed set matches one built by calling `AddPolygon` for each ring: same points, and the same inner and outer index lists.